Quitting the app can still crash or hang during normal shutdown. Even when requests and the model download finish within the wait limit, the globals' destructors and the libraries' exit handlers run afterwards and can collide with threads that are still winding down. Quitting should end the process cleanly every time.

Right now, on quit, run_program calls stop_background_work with kQuitWaitLimit. Only when that fails does it log, flush, and call std::_Exit(status). When it succeeds, it returns status normally, and the usual teardown runs: destructors of the globals that requests and downloads use, plus whatever exit handlers the libraries registered. A true result from stop_background_work probably means the work has signalled its end, not that every thread has fully unwound. So returning normally still leaves a window where teardown races with threads touching those globals.

The simplest consistent fix is to take the same exit path in both cases. The log line stays only for the timeout case. After it, I always flush with std::fflush(nullptr) and then call std::_Exit(status). That way no destructor or atexit handler runs after quit. The error path that rethrows is left as it is. I need to update the comment so it says the process now always ends at once.

A couple of things still need checking. Callers may expect run_program to return, and after this change it never does on the quit path. Anything that depends on destructors at exit, such as log files or settings flushed in a destructor, has to be written out beforehand, so I must check that nothing like that exists. A test should confirm that quit exits with the right status and that the log is written completely.